Many parallel loops across the codebase go through run_frame_loop and then write the same boilerplate by hand: take the half-open range a worker was given, loop over each index, and often turn it into a 1-based ring, row or level number. In the storm-cylinder sampling this adds an extra level of nesting around the ring and azimuth loops, which makes the body hard to read and easy to get wrong at the range ends. The body of each parallel loop should deal with one item at a time, and the work split and results must stay exactly as they are now.

Today sample_points runs two parallel passes over the rings, both through run_frame_loop with a chunk of 1. Each body gets a first/last pair and a worker index, loops r from first+1 through last, then loops over azimuths 1..n_az. In the first pass it locates each point about centres[0] and records located and inside. Inside points are sampled at the surface, and a point outside sets that worker's lowest_exits entry to 1. The later pass runs per level k: it skips points already outside and relocates when tilt is on and the centre has moved. When a relocated point falls outside, it lowers the worker's lowest exit to k. Otherwise it samples level k.

The range loop is the same in every caller, and nothing in it belongs to storm sampling. The header is the right home for a generic per-item form of run_frame_loop. It would be a template that wraps the item callable in a range lambda and forwards both the index and the worker, so callers that keep per-worker state (lowest_exits here, search_starts and the brackets in the interpolation code) still work. A template keeps the item call inlinable and avoids going through a second std::function for each item. I am leaving run_frame_loop as it is, because the wrapper is built on it.

Here each ring index becomes r = ring + 1. That matches the old loop from first+1 up to and including last, since ring runs from first to last−1. The azimuth loop and every continue keep their meaning, because continue moves to the next azimuth in both versions. The sample_level call has to end up after the relocate block and still inside the azimuth loop. Workers still write only their own lowest_exits slot, and the chunk stays 1.

The same rewrite applies in the other callers: the height-field differentiation, the CFAD table, column interpolation, the equivalent-potential-temperature groups, and convert_levels, whose single-level path now calls convert(0, 0). Tests should pin down that the sampled surface and plane values and the lowest exit level come out the same, with tilt both on and off. Worth checking too: more than one worker, a ring count smaller than the worker count, and points that leave the cylinder at the first level or partway through.